Sound and music ids are written as bare numbers, each file keeping its own private constant. Here the music that stays on in channel mode is a local 21, and the same value appears elsewhere under other names. The ids should be defined once and shared, so they cannot drift apart.

Right now `stopMusic` in channel mode returns early when sound is on and `channels.s_currentMusic` equals a file-local `kKeptMusic` of 21. Otherwise it calls `stopMusicChannel(0)`. That 21 is the choose click. The menu input header and the race menu file also define 21, one as `kChooseSound` and one as `kChooseSoundId`. Other files carry their own copies of other sound numbers. Nothing ties these copies together, so if the sound order changes they will quietly disagree.

I'm pulling the ids into a shared sound id header and using its `kChooseSound` here. The local constant goes away. The behaviour stays as it is: the comparison and the early return are the same, only the name changes. I'm adding a comment that says the choose click, taken for music, stays on in channel mode. The other files that used their own numbers have to switch to the shared names as well. A test should check that `stopMusic` still leaves channel 0 playing when the choose click is the current music and sound is on, and that it stops any other music.